The CLI tests that start the converter in the background, wait for its scratch file, make big sparse inputs, or compare inode numbers have no shared home. The first three are private to the safe-output tests, and the scratch wait only recognises a scratch file for an output named out.h. The tool runs also inherit the machine's temporary folder, so a scratch file made outside the output's folder can land outside the test's folder and escape the tests' checks. I want these helpers usable from any CLI test, with every run kept inside its own test folder.

Today `run_quarlex` builds a shell command that changes into the test folder, applies the optional prefix and runs the tool, capturing standard output and errors in hidden files. Nothing in it controls TMPDIR, so the tool sees whatever temporary folder the test runner has. The safe-output tests keep their own `start_quarlex`, `wait_for_scratch` and `make_sparse_file` in an anonymous namespace. That `wait_for_scratch` matches only names beginning ".out.h.quarlex-", so it works for an output called out.h and nothing else.

The output writer now goes through scratch files. A scratch file that cannot sit beside the output probably goes into the temporary folder. If that folder is the system one, a test cannot see or check leftovers through `names_in` on its folder, and parallel tests could collide there. So I export TMPDIR as the test folder in the shell command, after the `cd` and before the prefix, so prefix limits still apply to the tool. In the forked `start_quarlex` I call `setenv` right after `chdir`, and `_exit(127)` if either fails, as the chdir failure already does. I set it in the child rather than exporting it into the test process, which would leak into every other test.

Rather than copy the background helpers into a second test file, I move them into the support source and declare them in the header. The defaults for `output_descriptor` and `ignored` go on the header declaration only. `wait_for_scratch` gains a `std::string_view output` and builds the prefix as "." + output + ".quarlex-", keeping the ten-second limit, the one-millisecond poll, and the rule that the size must exceed `at_least` without an error. The two existing callers pass "out.h", so they behave as before. I also add `inode_of`, a thin `stat` wrapper that throws `std::runtime_error` on failure so a missing file fails the test loudly. The hard-link test probably needs it to tell whether the name now points at a new file. The support source needs fcntl, sys/stat, unistd, chrono, csignal and thread, and the header needs sys/types for `pid_t`.

Tests should pin down that an interrupted run leaves the old output and no scratch file, that a signal ignored from the start stays ignored, and that after a successful replace the output has a new inode while a hard link keeps the old one. A test whose output folder forces a temporary-folder fallback should also find no stray file left in its folder.